The station's burst GIF build and the animation window's GIF build can run at the same time, because the video button stays usable while a burst build is going. Both go through the one GIF backend, which shares a single animation builder and the colour-reduction path. Overlapping builds can therefore trample each other's buffers. Builds must never share that state at the same moment, so each produced GIF stays intact.

EngineGifBackend wraps the single GifAnimationBuilder of the run, the encoder registry and the work folder. ReduceByImageEncoder writes a .gif into the work folder through SaveImageAs. ConverterAvailable reports that the colour converter is not ready. BuildFromGifFiles and BuildFromPaletteFrames hand frames to builder_ and log skipped frames. None of these is guarded. When the burst build and the animation window's build overlap, two threads can be inside builder_, or writing into the work folder, at once. The builder's internal buffers are probably not reentrant, so the output gets corrupted.

I'll give the backend one std::mutex member and take a std::lock_guard at the top of each public call that touches shared state. That serialises whole operations. I prefer this to locking inside GifAnimationBuilder, because the converter path and the work-folder writes belong here and one lock covers them all. ReduceByConverter is a stub returning an empty string, so it needs no lock for now. When it gains a real body it will need one. The lock is held per call, not per build sequence. That means two builds can still interleave their reduce and build steps, and I should check whether that is fine. The mutex is not recursive, so no locked method may call another. The header needs to include mutex. A test should start two builds from separate threads and check that both output files decode correctly.